The front ends can only show conversions by their bare codes, such as "s2tw", which means little to most users. They need a readable Chinese and English label and a short target description for every conversion Make supports, listed in Make's own order, so menus are understandable and stay complete.

Today Make exposes `KnownConversions()`, which returns the conversion codes from `ConversionNames()`, and `IsConversionName` checks a requested `convert` against them. Nothing attaches human-readable text to those codes, so every front end would have to keep its own mapping, and those copies could drift from Make's list. I plan to keep one static table of choices next to `KnownConversions()`. Each entry holds the code, a Chinese label, an English label and a brief target name. I'm not folding the labels into `ConversionNames()`, because that list is what validation reads and it should stay plain codes.

The risk is that the two lists fall out of step when a conversion is added or reordered. The test should pin that down: same length, same name at each index, and no empty zh, en or brief field. The failure message should report the offending name.